When a teacher signs in with an unbound outside account (WeChat) and confirms the SMS code for a phone number, the app then pushes a password screen. The teacher has to set a password or tap "跳过" before the binding is sent. That extra stop is unwanted. A correct code should bind the number and sign the teacher in straight away, ending on the main screen.

If the binding fails, the teacher should stay on the phone binding screen with the number and code still filled in, see why it failed, and be able to try again. This includes the case where the server answers with an HTML error page.

Today, once the code check succeeds, PhoneBindingScreen pushes an OutsideAccountPasswordScreen carrying the phone number. Nothing goes to the sign-in path yet. The binding request, with user_account, type, openid, avatar, nickname and gender, is sent only when the teacher taps "跳过" or "完成" on that screen. While it is in flight, that screen's isBinding flag stops a second tap. Failures are reported as HUDs on the password screen. The binding itself never needs the password, so the screen is a detour before the request that matters.

I want the phone binding screen to do both steps itself. "确定" checks the code. On success it sends the binding sign-in at once, and the returned token signs the teacher in. The covering overlay goes up on the tap and stays up across both requests, then comes down when the navigation is back at the root with one view controller. No OutsideAccountPasswordScreen should appear anywhere in the stack. I considered keeping the password screen and skipping it automatically, but that would push and pop a screen for nothing. It would also split failure handling across two screens.

The failure path has to land back on PhoneBindingScreen. That screen stays on top with the overlay down and "确定" enabled again. The phone and code fields keep their text, and isLogin stays false. The messages stay as before: "绑定失败" for a reply without a token, "发送失败,请检查网络！" for a lost connection, and "登录已失效，请重新登录" when the token is refused. A reply that is an HTML error page, such as a 502, must also count as a send failure and produce the network message. It must not be read as a malformed envelope. I'll need to check how the response parsing classifies a non-JSON body with an error status.

There are a few edge cases. A dropped connection may be resent once by the network layer, so the test for that case can only assert that the sign-in count grew, not that it grew by exactly one. While a slow binding is in flight, the overlay should be shown and "确定" disabled. That replaces the old isBinding guard on the password screen, and exactly one more sign-in request should go out. The code check body must remain user_account plus content.

The tests change with this. The happy-path test should stop waiting for the password screen. It should assert that the overlay is up right after the tap, that there is exactly one sign-in request, and that its envelope carries objId "ThirdServerVO", yid "device-7" and the data object above. The failure test should drive nextButton for every case and read HUDs from the window rather than from a password screen. It also gets the new HTML-reply case. The end-to-end journeys also go through the binding. Their header comment and includes should describe binding by SMS code rather than phone plus password. They should count bindings as sign-in requests whose data contains user_account, since the outside sign-in shares that path.

Whether OutsideAccountPasswordScreen is still used elsewhere, or can be removed along with its tests, still needs a look before I touch it.